The retry button on the content error view doesn't line up with the warning above it once its focus mark has room. Its visible shape should align with the warning text, and the focus mark should still have room around it. The room should come from the surrounding padding and spacing, matching how other controls across the app are now placed.

Right now ContentErrorView::apply adds retry_ to the column with a plain addWidget once it has been made, then shows it. Other views are moving focusable controls into a shared layout item from focus_mark_item.hpp. That item reserves the mark's room around a control and pushes the room into the parent's margins and spacing, so the control's fill lines up with neighbouring content. The retry button still sits as a bare widget. If its shape is now drawn inset to leave space for the mark, it no longer matches the warning's edge, or its mark has nowhere to go.

I'll swap the call for addFocusMarkItem(*column, *retry_) with the default margins, as the home screen does for the contact card, and add the include. I'm not adding a followsFocusMark check, because retry_ is always a button. Whether the column's padding and spacing really cover kFocusMarkRoom on every side still needs a look. A test should pin down that the button's left edge matches the warning's and that the focus mark isn't clipped.